When two modal boxes share an owner and the top one closes, the owner is re-enabled and brought to the front, even though the box beneath it is still running. The owner then takes clicks and keys while a box is still up. Closing a box should return to the box beneath it. The owner should come back only when no box of it is left.

Today, when ShowModal's loop ends, it runs the end hook. Then, if the owner is non-null and still a window, it calls EnableWindow(owner, TRUE) and SetForegroundWindow(owner). It never checks whether another modal run for the same owner is still active on this thread. That other box could be one shown while this one ran, or one this box was shown over. Either way, closing any box of a stack frees the owner and gives it the front.

The thread already keeps its modal runs in t_modalFrames, so I can walk that stack from the newest frame down. I look for the first live box whose GW_OWNER is this owner. If I find one, I leave the owner disabled and call SetForegroundWindow on that box. Otherwise I keep the current enable-and-raise path. The box that just closed must not count, so it needs to be popped from t_modalFrames or destroyed before this check; I should confirm that. The IsWindow check skips frames whose box has already died.

A test should stack two boxes on one owner and close the top one. The owner must stay disabled, the lower box must become the foreground window, and keys must go to it. After the last box closes, the owner must be enabled and in front again.